The analysis code now works on its own input model, with typed lengths and unit-suffixed soil properties, instead of reusing the reader's project and layer records. This test file still builds raw layer records with bare doubles and old field names. It no longer matches what the cohesive-completion and effective-stress routines take. The tests should build the same layer fixtures through the analysis-side layer, with unit-explicit depths and properties, and check the same values as before. Without that the suite stops compiling and these calculations lose their coverage.

Today these tests build a plain `Layer` and set `top`, `bottom`, `cohesion` and `unitWeight` as raw doubles, then hand it to `completeCohesive` or to `EffectiveStressTable::build`. The related files show the analysis side moving to an `AnalysisLayer` type. Its depths are `Feet` values and its property fields carry units in the name, such as `cohesionPsf` and `unitWeightPcf`. The echo code now takes `AnalysisLayer` for its rows, and a neighbouring test file already builds `std::vector<AnalysisLayer>` for the stress table. So these routines probably accept only the new type now, and this file has to follow or it will not compile.

The fix is a mechanical port of the fixtures, not a change to the calculations. I wrap each depth in `Feet(...)` rather than leaning on an implicit conversion, so the unit shows at the call site. Cohesion and unit weight keep their same numbers under the suffixed names. The copy in the "given" block of the cohesive test becomes an `AnalysisLayer` too, so that `coef`, `nc` and the estimate flags still come over from the completed clay. Those fields keep their names, and so do the calls `completeCohesive(clay, 3.0)` and `table.build(layers, 100.0)`. Those calls still take plain doubles for the stem diameter and water table.

Every expectation stays the same on purpose. Alpha goes from 0.55 at the top to 0.5 at the bottom, Nc at the bottom is 9.0, and the estimate flags are set. The stress checks, including the 2450 psf worked in the comment, should match exactly. That holds only if the new layer type keeps depths in feet and stresses in psf inside. Any drift in these numbers would point at a unit slip in the conversion, not in the test.